The MySQL file import and the table copy from a dump each carry their own private rules for turning a field into PostgreSQL COPY text. They cover C text, dates, logicals, bytes and the value of a column the source does not supply, and the two copies have drifted. The MySQL import counts only T, S, Y and 1 as true, while the dump copy also accepts TRUE and .T., so the same data can load differently depending on the route. Both should follow one shared set of conversion rules and read destination columns the same way.

Right now `textoACopy` in the MySQL import handles each type letter inline. For C it decodes from 1252 into a QString, chops trailing spaces and cuts to `k.nLen` characters. For D it trims, turns eight characters into yyyy-mm-dd, writes NULL for blanks and passes anything else through. For L it compares the trimmed, upper-cased text against T, S, 1 and Y. For B it hex-encodes with the `\\x` prefix, or writes NULL when empty. A local `blanco` supplies the filler for unmapped destination columns. `valorCopy` and `blancoCopy` on the dump side do the same work in their own code, and their `esCierto` also accepts TRUE and .T.. Both `Import` and `copyAll` fetch the destination's columns with the same `SELECT * ... WHERE false` query and `CAMPOSPG`.

I'll move these rules next to `COPYCAMPO` and `COPYNULO`, since that is where COPY text is already built, and have both callers use them. The dump's `valorCopy` is not a good shared home because it is tied to JSON tokens. The C rule will work on UTF-8 bytes: it strips trailing blanks first and only decodes to QString when the byte count passes `nLen`. The MySQL path just converts from 1252 to UTF-8 before calling it, and the result matches today's character-based cut. The blank filler will take a type letter rather than a `TCampoSQL` and upper-case it, so the MySQL caller passes `LETRACAMPO` of the destination column. The column query becomes one helper in the PG result code that fills the list or returns false with the error. That replaces the `rd`/`rd.get()` checks in both places.

Two behaviours change for the MySQL import, and I accept both. First, logicals now follow the wider rule, so TRUE and .T. load as true instead of false. Second, an eight-character date is now written through `COPYCAMPO` instead of being appended raw, so it goes through the same path as every other text field. The unmapped-column fillers stay as they are: C and M empty, N 0, L f, everything else NULL. Numbers keep their local handling in `textoACopy`: trim, and "0" when empty.

Tests should pin the shared rules directly. C text should lose trailing blanks and be cut by characters, not bytes, when it holds multibyte UTF-8. Dates should cover "20240131" becoming 2024-01-31, all-blank becoming NULL, and other text passing through. Logicals should cover each accepted spelling in mixed case, with spaces, plus a false case. Empty bytes should give NULL and non-empty bytes a hex string with the prefix. A MySQL import test should confirm that a TRUE logical now arrives as true.